Every Lua binding states how many arguments it reads when it builds its argument reader, then calls drop() before it pushes results. The registry already records each global's arity, so the count is written twice and can drift. Bindings should just read their positions and return. The editor-definitions test should still check that each binding reads exactly positions 1 to its registry arity and nothing else, even when extra arguments are passed.

At present ScriptArgs takes a count, asserts each position against it, and drop() sets the stack top to top minus count, or to 0 when fewer arguments came. The render-target wrappers pass 2, 1, 2, 3 and 8. None of this is needed. Lua takes a C function's results from the top of the stack, so arguments left below them do no harm. Leaving them on the stack also means string views stay valid for the whole binding, not only until drop(). So I remove the count and drop() from every binding: these render-target wrappers, plus window, font, music and profiler. The checked() bound becomes LUA_MINSTACK.

The old test inferred how many arguments a binding read from how many it dropped, and that no longer works. Instead, checked() will set bit n in a per-reader mask. A static pointer, which is null in production, receives the mask from the destructor. The test then compares the registry's arity with the declared parameters. It also checks that calling with arity nils, and with arity plus 3, reads exactly bits 1 to arity. Because it tracks positions, a binding that skips a position or reads past its arity will also be caught.